Parts of the codebase, including the WebVTT subtitle import tests, are formatted inconsistently. Some lines run past the column limit, and some continuation arguments sit at the wrong indentation under their opening call. The code should match the project's formatting style everywhere, so that the automatic format check stays clean and later changes produce only meaningful differences.

In the WebVTT test, the no-blank-after-header case has its second argument to writeInput indented deeper than the opening parenthesis it continues. In the texts loop, the writeInput call breaks right after its open parenthesis and puts both arguments together on the next line. Neither matches how the formatter aligns arguments elsewhere. The fix is layout only. I align the continuation under the first argument, and in the loop I keep the file name on the writeInput line and wrap the QByteArray expression beneath it. The string contents and the expected turns stay the same, so test behaviour does not change.

The same pass runs over the other sources. It rewraps over-long connect calls, namedAction lines and showStatus calls in MainWindow, and re-aligns continuation indents in SpeakerDialog and the SRT writer test. In the word alignment test, the formatter also moves the NeedlemanWunsch include to the top of the include block, which looks like main-header include ordering. I should check that the move is intended and that nothing depends on the old order. Running the formatter's check mode should report no remaining differences, and the existing tests should still pass unchanged.